The fit, profiler and sounding-pass tests each build their own constant model tables, and the helpers disagree. The fit helpers use axes sized to what the fit produces, while the sounding tests use near-infinite axes, a differently configured plasma output row and a constant latitude map. These hand-written copies drift apart, and a reader cannot tell which input ranges a given test assumes. Constant models should come from one shared source, and each test should state at the call site which input ranges it relies on, so that changing one helper no longer leaves the other tests quietly out of step.

Today the fit test header defines wideAxis, constantTensorModel(value), constantPlasmaModel(ratio) and planeLatitudeMap. FitWorld's constructor assigns these with Hs0 = 40, r = 0.1 and R = 3. The tensor axes span 0..12, 0..24, -90..90, 0..400 and 0..400, which are roughly the ranges the fit produces. The plasma model's row 7 is the identity over 0..100 with a counted output clamp. The sounding-pass test has its own constantTables() built on axes from -1e9 to 1e9, with r = 0.2 and a constant 45 latitude map. These are two parallel ways to say "a constant model", and nothing ties them together.

The problem is duplication plus an implicit assumption. A constant model is only constant inside the input ranges its axes accept, because outside them inputs are clamped, and the fit tests depend on that. PlasmaRatioFallsBackWhenClamped depends on row 7 accepting exactly 0..100 and on a row-4 override that clamps ln NT. Because the range choice is buried inside each helper, it stays invisible at the call sites.

I plan to move the constant builders into a shared support header, constant_models.hpp. It will hold a ConstantModels aggregate with designated fields for scale height, transition ratio, plasma ratio, magnetic latitude and the two latitude-map slopes, a build() returning the tables, and an InputRanges selector. FitWorld's tables member becomes a ConstantModels{...}.build() with the same values as before, plus longitudeSlope 0.1 and latitudeSlope 0.5 for the plane map and inputRanges = InputRanges::realistic. I am not adding range defaults to the free functions constantTensorModel and constantPlasmaModel. Callers name the ranges explicitly, so the remaining direct calls in this test file pass InputRanges::realistic alongside the value. That covers TransitionRatioIsLimited, PlasmaRatioFallsBackWhenClamped, StartingTrialMatchesPlainFormulasExactly and SkippedTrialsRememberTheLastMisfit, and the file gains a using for InputRanges. The profiler test's SeventeenPointProfileHasAFloor gets the same treatment. I could keep the local helpers and only fix the duplication in the sounding test, but that would leave two definitions to drift.

The edge cases to watch are these tests' reliance on exact clamp bounds. The realistic ranges must reproduce the old axes exactly. That means row 7 spans 0..100 in counted-clamp mode, since the test then flips rows[6].mode to -1, and rows[3] remains the ln NT row whose hi the test overrides. If realistic differed at all, the expected hp values, 9.0·c²+4.0 fallback versus 100, would shift. I also need the plane map to equal the old corner values -63, -27, 27 and 63. Presumably a zero magneticLatitude plus the slopes yields that, which needs checking in the builder. The sounding test moves onto the shared builder too, probably with the wide ranges, together with its scratch-dir helper.

The existing tests are the pin. Exact equalities such as EXPECT_DOUBLE_EQ on tH, EXPECT_EQ on hp, and the floor of 4.0 in the profiler test should pass unchanged. If they do, the shared builder reproduces the old tables bit for bit.